Supporting a language today means editing several separate places: the code parsing, the code naming, the Qt locale mapping, the translation file path, and the --lang help text with its "ru|uk|en" value. Missing one leaves a language half-supported, with a .ts file and no way to select it, or a selectable language with no translation. I want one place that defines each language, and a test that fails when the translation files and the language list disagree.

Right now ParseLanguage compares against three literals. LanguageCode is a switch. The shell's QtLanguage is another switch that maps to QLocale::Language. Loaded builds ":/i18n/zelmar720_%1.qm" from the code. SetLanguage and TranslatorOf treat Russian as special by comparing against TLanguage::Russian. The --lang help spells out "ru, uk или en" and "ru|uk|en" by hand. I'll turn all of these into lookups in a single table of rows: language, code, native name, locale name such as "uk_UA", and the translation resource path, which is null for Russian because the texts are already in Russian. A per-language function would also work, but a table lets the help text, the usage list and the test iterate over every language. InstallQtTranslations then skips loading qtbase when the row's locale language is English, not when the enum is English.

The test in this file has to pin the link between files and rows. It lists translations/zelmar720_*.ts under ZELMAR_SOURCE_DIR and takes the code between the "zelmar720_" prefix and ".ts". That set must equal the codes of the rows that have a Translation. For every row, ParseLanguage and LanguageCode must agree with each other, the locale name must start with the code, and for every row with a Translation, TranslatorOf must return a loaded translator. Only Russian may have a null Translation. The test also asserts the file set is non-empty, so a wrong directory cannot make it pass.